The manufacturing-test load button gives nothing back to its caller. A front end other than the window, such as the command line, cannot learn how a load ended: its outcome, verdict, error, station record id, or why the record was not stored. A failed record store also always pops a message box. Loads should report what they did, and a caller should be able to take over the "record not stored" notice.

Today loadModule returns void. The loadAndJudge path makes a ScriptRun on the stack and hands it to runLoad. reportLoadEnd then works out a verdict from m_banner. When the script never ran, it finds the error by scanning the result log backwards for the last non-empty line, which is fragile. If loadEnded returns a reason, it always calls m_bench.showMessage. None of this reaches the caller. I will keep a LoadResult member, reset it at the start of each load, fill it as the load goes and return it. runLoad drops its ScriptRun parameter, and loadAndJudge reads the script results from m_result.script. A helper, stopped, records the RunOutcome and error text and returns false, so every early exit in runLoad says why it stopped instead of leaving the reason to be guessed from the log.

For a cancelled load, the result gets Cancelled and no verdict, and the record is still written as Aborted. A load that stopped before its script ran is still recorded as Error. Otherwise the record outcome comes from recordOutcome(m_result.outcome). The recordId and recordError are captured from the observer. A std::function handler replaces the message box when set. RegisterUtility forwards the handler and returns the result. Tests should check the outcome, verdict, error and record fields for cancel, an early stop and a full run, and that the handler fires instead of showMessage.